The import-eq tests each write their filter file by hand and launch the command-line tool through their own process boilerplate. The general CLI tests have a private runner for the same job. The two files now disagree on how they wait. One test blocks with a fixed 10-second wait, while the other pumps the event loop for up to 30 seconds so the in-process simulator keeps answering. I want every CLI test to start the tool and write its input files the same way, through shared test support, so that each test reads as what it checks and not as process plumbing.

Today the first import-eq test builds a temporary directory and asserts it is valid. It then opens a QFile, writes six CRLF-terminated filter lines and closes it. Next it starts a QProcess with the bind, device and port arguments in front of the import-eq arguments, waits for it to start, and spins WaitFor until the state is NotRunning. Last, it asserts an exit code of 0 and prints stderr if that fails. The second test does the same file dance, but it runs the process with no link arguments and calls waitForFinished(10000). Then it checks exit code 1, an empty stdout, and stderr naming "line 2: filter type HS". Meanwhile the Cli test file keeps its own CliRun struct and RunCli helper, which only knows the port-bound form.

The duplication is the real problem, and so is the drift. waitForFinished blocks the event loop. That is harmless in the bad-file test only because no simulator is involved, but copying that pattern into a test that has a simulator would hang until the timeout. The Cli file's runner already does this right: it fails with "quorvell-cli did not start" and otherwise pumps the loop. So I move CliRun and RunCli into LinkTestSupport.h. There I also add a WriteFile helper and make the port a std::optional<quint16>. When the port is present, the runner prepends "--bind", kLinkIp, "--device", SimIp(2), "--port". When it is absent, the tool gets only the caller's arguments, which is exactly what the bad-file test needs.

I choose an optional port rather than two runner functions or a bool flag. The only difference between the two call shapes is that prefix, and at the call site std::nullopt reads clearly as "not aimed at a device". The shared header now needs gtest, QFile, QProcess and <optional>. Once that is in place, the import-eq file no longer needs its own QProcess include.

There are a few edge cases. WriteFile uses ASSERT_TRUE inside a void helper, so a failed open only returns from the helper and the test continues. The CLI run will then report the missing file, and the gtest failure is still recorded, so I accept this. I am dropping the explicit dir.isValid() assertion in the first test. If the temporary directory is bad, the write fails loudly anyway. The bad-file test now waits up to 30 seconds on the event loop instead of 10 seconds of blocking. That is only a longer ceiling, not a change in expected behaviour. If the process never starts, RunCli returns the default exitCode of -1, which fails both the == 0 and == 1 expectations. The file contents stay byte for byte the same, including the CRLF endings and the LF-only bad file.

Other files change alongside this one. The Cli tests lose their private runner and call the shared one with a plain port, which converts to the optional. While I am in the support header, I also add a With helper for editing SimOptions inline and a Rig bundle of simulator plus link for the paced tests. Those are the same kind of cleanup, and they keep the setup boilerplate in one place.

The tests should still pin down the same behaviour. Importing five peaking filters into channel 2 sets those bands, flattens the rest and sends seven frames, with exit status 0. The unusable file exits with 1, prints nothing to stdout, and names line 2 and the HS filter type on stderr. No assertion changes meaning, only how the process and file are produced.